An empty unsigned integer value, such as a column the record was written without, currently shows as an empty string. It should show "0" instead, since zero bytes read as an unsigned number are a plain zero. An empty signed value should still show nothing.

In CKvrValue::GetText, any source_ text wins first. After that, both kvrSigned and kvrUnsigned return an empty AnsiString when empty_ is set. For the signed case that is right: zero bytes would read as the lowest number, so hiding them is better. For unsigned, zero bytes probably just read as 0, so hiding them buys nothing and makes the column look blank when it has a readable value. I'll remove the empty_ check from the kvrUnsigned case only, so it always formats GetUnsigned() with "%u". I'll also narrow the comment so it speaks of signed integers alone.

In the KvrValue TextsAndBlankness test, CKvrValue(kvrUnsigned) should now expect "0". Its blankness flag stays true, so I leave the blankness logic alone. The signed empty case should still give "". CKvrValue(7u) and 0xFFFFFFFFu should keep their texts.